The test of Sql::nextId builds a table named 'locations' with the program's own column layout, quoted and typed the way the real schema is written. That ties the test to the inventory schema's exact wording, even though nextId only needs some table with an integer id. The test should check nextId on a neutral table that does not restate the schema.

Today the nextId test creates 'locations' as ('id' int PRIMARY KEY,'location' char(200)), which copies the program's statement. Then it checks that nextId gives 1 on an empty table, 6 after ids 1, 5 and 3 go in, 4 once id 5 is deleted, and 0 for a missing table. None of that depends on the table's name or on a char(200) column. If the schema's wording changes, this copy goes stale without anyone noticing. The other tests are moving the same way: they stop spelling out the CREATE TABLE text and compare against a file the program's own schema makes.

So I use a plain table t with id int PRIMARY KEY and a text name column, and keep the same rows, deletion and expected values. The expected numbers still show that nextId is one more than the largest id, not a count of rows, and that an empty table starts at 1. The no_such_table case returning 0 stays as it is. Nothing else in this file needs to change.